The startup benchmark's window-watching logic is private to one program, but a second measuring tool needs exactly the same behaviour. That tool must also wait on an X server with no window manager for the child's window, with a given title and size, to be mapped, and then end the child. Copying the code would let the two tools drift apart and give measurements that cannot be compared. The shared behaviour should live in one place both programs use, and the startup tool should keep its current output, exit codes and matching rules.

Right now the startup watcher holds everything itself. It has a monotonic clock helper, now_ms. It has an X error handler that ignores errors, because a mapped window may already be gone by the time we query it. window_pid reads _NET_WM_PID. is_wanted checks the pid, the title through XFetchName, and the size through XGetWindowAttributes when a width is set. take_events drains pending events and returns the time a wanted, non-override-redirect window was mapped. wait_for_input polls the X connection in slices of at most 50 ms so an ended child gets noticed. end_child collects the child with wait4 and returns ru_maxrss, sending SIGTERM and later SIGKILL if the child is still running. All of this sits in an anonymous namespace, and is_wanted takes the whole Options struct.

The second tool, the click benchmark, needs the same watching and the same way of ending the child, but not the settle time, the timeout or the command. So the real issue is that is_wanted and take_events depend on a struct that carries startup-specific fields. I'll split out what matching needs: the title, where null means any, and the width and height, where 0 means any. That becomes a small Wanted struct in a shared header. Options then inherits from Wanted and adds settle_ms, timeout_ms and command. The existing call sites that pass options keep compiling, because the argument binds to the base-class reference, and parse can still write options.title, options.width and options.height.

I could have passed title, width and height as separate arguments, or given each tool its own copy of Options. Separate arguments make every call longer and are easy to pass in the wrong order. Separate copies bring back the duplication I'm trying to remove. Inheriting keeps the defaults in one place, so they can't differ between the two tools.

The helpers go into the header as inline functions inside a named namespace, so including the header from more than one translation unit can't break the one-definition rule. That keeps it header-only, with no library to add to the build. The header pulls in Xlib, Xatom and the POSIX headers it uses itself. It needs to stay Xlib-only, as its comment says, because the measured programs must not share our Qt. In the startup tool I replace the two X includes with the header and add a using-directive, so the unqualified calls to now_ms, take_events, wait_for_input, ignore_x_error and end_child resolve as before. end_child moves along with the others. The header already includes sys/resource, sys/wait and csignal, which it needs for that. Some of the startup tool's own includes may now be redundant, but leaving them does no harm.

Behaviour has to stay exactly the same. The pid check still accepts a window with no _NET_WM_PID and rejects one with a different pid. The title comparison stays exact. The size check still applies only when width is above 0 and compares both dimensions. The event timestamp is still taken right after XNextEvent, before the checks that make round trips to the server, so the measured time doesn't include them. The waits for the child to end after SIGTERM stay the same, as does the fallback to SIGKILL.

For testing, both programs should build against the header. The startup tool should print the same "<milliseconds> <peak RSS in KiB>" line and use the same exit codes as before: 1 when no window appears in time and 2 for usage or X errors. Runs with and without --title and --size should match the same windows as before, and a child that exits early should still be reported correctly.